The gap table can price an exchange of two passages, but it cannot say whether a given position's passage currently sits in a short gap. A search that wants to pick which passages to move has to recount the whole list, which is slow. The table should answer "is this position in a short gap?" for every position, and the answer must stay correct after any sequence of exchanges. It must agree exactly with a full recount over each rider's and each horse's consecutive starts, where both ends of a short gap count.

Today TGapTable is built from a competition and the gap rules. The existing test swaps random pairs among the first 40 positions, 400 times. Before each swap it compares the table's priced change against GapValueOf recomputed on a copy. Nothing yet exposes per-position membership in a short gap. I want to add a query, InShortGap(position), that the table keeps up to date as it applies exchanges. A search heuristic can then focus on the passages that actually cause trouble.

The trusted reference in the test should be simple and independent of the table. For each kind (rider, then horse) I walk the passages in order. I keep the last position seen for each rider number Jk or horse number Cv in a vector sized by the larger of MaxJk and MaxCv, starting at -1. When a previous start exists and rules.Missing(kind, p, q) is positive, I mark both p and q. That matches the definition: both ends of a short gap are in it. It also means a position can be marked by the rider rule, the horse rule, or both. I compare kind against GapRider to choose the key. That assumes kind 0 or 1 maps onto GapRider and the horse kind, which I should confirm.

I fold the check into the existing exchange test rather than writing a new one. It already exercises random exchanges on both the break-based settings and the in-starts settings. I rename the test to say it also finds short gaps. At every step, before the swap, I assert the table's answer for positions 0 to 39 against the recount of the current copy, and I report the position and step on failure. This catches stale flags after many incremental updates, including cases where a swap removes a gap's far end.